The analysis report's evaluation section only prints canned texts for nutrients below 90 % or above 110 % of their reference. It never warns when an intake reaches the tolerable upper level, and it never states the actual intake. It gives no sign of which shortfalls matter most, so a reader cannot tell an energy or calcium gap from a minor one. The report should mark and lead with the key shortfalls under a short headline. Each entry should open with a sentence giving the real figures, and intakes at the upper level should be listed as excess.

Today `AnalysisReport` holds two queries, `ADOQuery1` and `ADOQuery2`. They run fixed SQL that joins `lsyysfx` to `app_pj`: one takes range '<90' where dris<90, the other '>110' where dris>110. `print` closes and reopens both after the comparison is written, and they feed `RvDataSetConnection3` and 4 with content, rg_name and appraise. That is all the evaluation can say. It only knows the percentage against the reference. It has no idea of the upper level, no ordering by importance and no sentence built from the intake. It also cannot judge one nutrient in light of another, such as explaining protein above 110 % when energy is far below instead of advising against it.

I could keep growing the SQL with more ranges, joins on `ul` and a priority column. But the judgement has cross-nutrient rules and must put together a sentence, so it belongs in C++. The engine already supports data sets built by a lambda, as `energy_split` shows. So in `print` I compute an evaluation once from the stored intakes, at the same point where the queries used to be reopened, so it still follows the comparison just written. Connections 3 and 4 then become lambdas that turn its shortfalls and its excess lines into tables. The column names stay content, rg_name and appraise, plus sentence and key, so the layouts probably need only small additions. The key column is "【重点】" or an empty string rather than a boolean. An empty text still opens a Mustache section, so the layouts can print the value as it is. The headline goes out as a `key_shortfalls` parameter, set only when it is non-empty, so a report with no shortfalls carries no stray heading.

Several things change with this. The header drops the two SQL constants and the query members. It documents the new columns and parameter, and it adds `ul` to the nutrient rows with "—" when it is null. The intake analysis has to write the upper levels for the stored category before the comparison, or the evaluation would judge by stale or missing figures. The layouts need the sentence, the key marker and the headline.

The tests should pin down a concrete case. A woman of 育龄 drinks two litres of milk a day. Calcium at 2140 mg prints its upper level of 2000 and gets an upper-level sentence. Energy heads the shortfalls. Protein at 120 % is explained rather than advised against. A row without an upper level prints "—". The existing test for "没有。" in empty sections must still pass, and a report without shortfalls must set no headline.